The dialog helpers still pull in the writer's catch-all global header, only to get the busy/normal pointer over a screen. That header is going away, so screens should get the hourglass from their own helpers, without depending on the writer, and still tolerate having no screen.

Right now this helper header includes writer/Global.h, probably only so BusyScope can reach BusyPointer and NormalPointer. That header is being broken up, and test and bench code are moving to narrower headers such as LogTable.h, LogRecord.h and LogLine.h. Setting a cursor on a widget is a screen concern, not a log-writer one, so I want the two functions here, next to BusyScope. I would rather do that than add yet another writer header just to keep them there. I'll make them small inline functions. BusyPointer sets Qt::WaitCursor, and NormalPointer calls unsetCursor so the widget falls back to its default arrow instead of being forced to one. Both do nothing on a null screen.

With this, the include of Global.h can go from this header. Any other file that still includes it needs a look. The existing Pointer test should include this header instead and call the functions under their new namespace. It should still check that the cursor shape is WaitCursor after BusyPointer and ArrowCursor after NormalPointer, and that a null pointer does not crash.